Training chunks today carry only signal, features and sequence data, never the sequence encoding that inference computes for the same chunk. Training code then has to rebuild that encoding itself and can drift from what inference sees. I want training chunk extraction to optionally attach the same encoding inference would produce, while the chunks themselves stay identical. One rule must hold: training never drops a chunk because of its encoding. Where a chunk's window touches no base, so the signal k-mer encoding has no inputs, the chunk should still come out, with an all-zero encoding of the normal shape.

Today `encode_sequence` fills in the one-hot or signal k-mer encoding for a chunk. For the k-mer case it asks `signal_kmer_inputs` for the bases the window touches. If it gets nothing back it returns false, and `cut_chunk` then returns `std::nullopt`. That is right for inference, because a chunk with no encoding can't be scored. Training chunks are cut with `config.training_spec`, which probably has no encoding at all, so the problem never comes up there. Once training chunks also carry the encoding, they have to be cut with the inference spec. The caller comment says that spec is the training spec plus its encoding, so signal, features and windows stay the same. If I reuse the current path unchanged, a training chunk whose window touches no base would silently disappear. The plain and encoded training sets would then no longer line up.

So the drop rule has to become a choice made by the caller, not something fixed inside the encoder. I'll add a small enum with DropChunk and ZeroEncoding values. It goes down through `cut_chunk` and `encode_sequence`, and `cut_chunk` defaults it to DropChunk so existing callers behave as before. A bare bool would work too, but an enum reads better at call sites like `for_each_chunk`. Another option is letting `cut_chunk` return the pieces with an empty encoding and having training pad it afterwards. That would spread the shape knowledge into the caller, so I'd rather not. Inside the k-mer branch I'll set `encoding_rows` and `encoding_width` before checking for inputs. Both the zero case and the normal case then report the same shape, `signal_kmer_channels(before, after)` by `spec.signal_len`. The zero buffer is sized with `saturating_mul` of rows and signal length. The one-hot branch isn't touched.

Other places need changes too. `for_each_chunk` has to pass the gap value through. `inference_chunks` passes DropChunk and `training_chunks` passes ZeroEncoding. `training_chunks` gets a `with_encoding` flag that picks the inference spec and moves the encoding, rows and width into the result. Whether `TrainingChunkResult` already has those fields, and every other caller of `training_chunks`, still needs a look.

A test should build a read with a negative left context, so every window ends before it starts. It should compare plain training chunks against encoded ones, for both encodings and both context signs. The signal, residual, features, dwell, map, sequences, focus position and base index should match. Wherever inference also produced a chunk, the encoding, rows and width should equal inference's. Where inference dropped the chunk, the training chunk should still be there, with an all-zero encoding of the usual rows and width.